The sheet export and print actions can only be built from the whole project editor window. They reach into that window for the configuration, the module session, the hand-over station name and the compare tab layout. Testing the sheet this way means building the full editor, and the actions are tied to the editor class rather than to the data they really read. The wanted outcome is that export and print take only what they use: the configuration model, the form's field and tab index, the module session, and a parent window for dialogs and language changes. Their output should not change.

Today SheetActions holds a reference to frmProject. It uses it for everything. The constructor parents itself to the editor and installs its event filter there, so a LanguageChange triggers retranslate. sheet() pulls the ConfigurationModel through editor.configuration(). For a module base it pulls the station name from editor.handOver() and the model from editor.moduleSession().module(). It walks the tabs through compareTabs(editor) from the compare layout header. exportSheet and print pass &editor as the dialog parent. None of that needs the editor class itself. It only needs a few collaborators and a QWidget.

The sibling helpers, EditActions, FieldSearch and ChangeMarks, are being moved onto a FormIndex that exposes fields(), tab captions, captions and the compare layout. SheetActions should follow the same shape so that none of them include frmProject.h. I'll take const references to ConfigurationModel, FormIndex and ModuleSession, plus a QWidget* window that serves as QObject parent, event-filter target and dialog parent. One option is to pass a single struct of pointers. The other helpers take their pieces as separate arguments, so I'll do the same for consistency. Another option is to keep calling compareTabs with some adapter. Going through index.compareLayout() instead drops the dependency on the compare header and keeps the tab order with the index.

The hand-over station name now comes from session.handOver() rather than from the editor. That assumes the editor's hand-over is the session's, which I need to check in ModuleSession. The module model still comes from session.module().model, as before. Everything else in sheet() stays the same: the source captions, the File branch, and the rule that keys not placed on any tab go last. Only the place the data comes from changes.

One edge case concerns lifetime. SheetActions now holds references to the index and the session. Both must outlive it, so the editor should own them as members constructed before the actions. The event filter compares watched against window rather than &editor. That is the same object as long as the editor passes itself. The header needs forward declarations for ConfigurationModel, FormIndex, ModuleSession and QWidget, and frmProject must be dropped from it. The constructor comment should say that the window is the editor whose fields the index lists. The frmProject constructor has to change its call site.

A test can now build the model, a small FormIndex and a ModuleSession without the whole editor, then call sheet(). It should pin down several things. The tab order follows compareLayout. Each key appears once. Keys outside every tab come last. A module base carries the session's station name and model. A file base uses the native-separator label. Another check should confirm that a LanguageChange sent to the window retranslates the two action texts.